When a sync pass cannot copy or replace some files, the user is never told which ones. We want a short note beside the status line that opens a read-only list of those failures in a window that doesn't block the program. The scripted test view must support this too, so the logic can be tested.

The view interface is gaining two pure virtuals: SetFailureNote, for the note by the status line where empty text removes it, and ShowFailureList, for a separate non-blocking list window that shows the new title and lines when shown again. This scripted view derives from that interface, so it stops compiling until it overrides both. I keep it a plain recorder, like the progress setters. The note text goes into failureNote inline. ShowFailureList goes in the source file and stores the title and lines. The vector type should come in through the interface header, which now includes it.

A test needs more than the last contents. It must tell "shown once", "shown again with new lines" and "never shown" apart, so I also keep a failureListShown counter, and failureListTitle holds the title of the list shown last. Tests should check that the note is set after a pass with failures and emptied after a clean one. Probably the PushButton14 click handler opens the list, so they should also check the lines and title it gets, and that opening it again raises the counter and replaces the lines.